Providers that read from the database rebuild whenever any write touches a table they care about, even when the write has nothing to do with the rows they show. The branch list should refresh only when its own query's results can change, so unrelated branch writes stop causing needless rebuilds and UI churn.

Right now branchListProvider calls ref.rebuildOn with a filter on tablesUpdated that fires whenever "branches" is among the updated tables. It then builds its SelectOptions by hand, filtering on businessId and isDeleted false and sorting by name. The settings, receipt and branch-stats providers follow the same pattern with their own table-name filters. The cause is that the trigger is the table, not the query. Any write to branches, including one for another business, tears the provider down and reruns it.

I am moving every provider to the shared watched-query helper, so the read and the subscription come from one query object. For branches I use db::liveBranchesOf for the filter and still pass name ascending as the order. I keep the businessId-empty early return ahead of any watch. I bind the awaitable to a local before awaiting it, the same way the sibling providers do. A test should check that branch writes for another business, or soft-deleted rows, do not rebuild the list, and that renaming a live branch does rebuild it and re-sorts it.